When a series or tri-series is under way and a later fixture can no longer be played, the player is told why. For example, a side may have been cut below eleven players in the teams file after the first match. But the player is not told what happens next, and the tournament just stops. The player should see the refusal naming the match and the short side, and then a second message saying the series (or tri-series) ends there, titled after that tournament's window. No further match should start. Without this, the end of the tournament looks like a fault.

Today a fixture whose side can no longer take the field is refused with a message naming the match and the reason. That is "The match Albania v Chad cannot be played: Chad has fewer than eleven players." Nothing then tells the player that the series or tri-series has ended because of it. The comment on the set-up window tests says only that such a fixture "says why it cannot be played". I want that comment to add that the tournament ends there, and the series and tri-series code probably needs a follow-up message after the refusal.

The message wording follows the tournament: "The match could not be played, so the series ends here." for a New Series, and "...so the tri-series ends here." for a Tri Series. The last logged message should carry the window title ("New Series" or "Tri Series"), so it reads as coming from the tournament and not from the match.

I'll pin this down in one test driven by a small table of cases, one for the series and one for the tri-series. Each case uses a fresh fixture with an empty database, three teams (Albania, Bhutan, Chad) and a ground at Albania. The set-up window puts Albania at home and Chad as the away side of the second match. For the series that is the single away list; for the tri-series, Bhutan goes first and Chad second. If the window has a "matches_scroll" control, the test steps it once; the comment calls for at least two matches, and I still need to check which way a single step moves. When the after-match window appears (the series result or the tri-series table), Chad, the third team of the file, is saved back with ten players before OK is pressed.

The test should assert three things. The messages after the first match's own message are exactly the refusal followed by the end message. The final message's title matches the tournament. The conditions window appeared only once, so the second match never started. Each case unloads the match set-up window afterwards so the next case starts clean. The World Cup is left out of this test.